A reader of a shared FIFO stream can sleep for its whole timeout on a stream whose producer has already ended. When that happens the end is noticed late, or only once the timeout runs out. Readers on an ended stream should return without waiting, and any blocks the producer committed before ending must still be delivered. The file should also stop providing its own fallback when the logger header is missing, and always use the real logger.

In WaitReadable the reader resets read_event_, sets reader_waiting, unlocks, and then waits on the event. A producer that commits and sets the status just before that reset has its event set erased. The reader then sleeps for the full timeout on a stream that is already finished. I will check Status() first and only wait if it is still zero. An ended stream then reports itself as woken at once. The caller holds no lock at that point, but Status() is probably fine to read unlocked, and I should confirm that.

TakeOrEnd currently calls Take first, which can block, and looks at the status only afterwards. I will wrap the blocking Take and the status check that follows it inside an "if the status is zero" branch. Once the stream has ended, it goes straight to TryTake, which still returns blocks committed before the status was set. The logger include becomes unconditional, and the empty log_printf fallback goes away.

Tests should show two things. First, a consumer keeps taking every committed message after the producer sets the status. Second, once the status is set, a reader returns at once and does not block until its timeout.